The item-picker query, which lists inventory items with their type, nomenclature, measurement info, process-technology count and finished product, is written out in full in more than one screen: the sales editor (Form44) and the operations list (Form33). The copies have already drifted apart slightly. I want one definition owned by the items reference screen, so every picker lists items the same way and a fix applies everywhere.

Today TForm44::pickerSql returns a full literal select over cmn_inventory_items.inventory_items, joined to ii_type, nomenclature, cmn_msm.msm, one proc_tech join and a second inventory_items join, with a tp_cnt subquery. Its where clause is fixed: "ii.id_type <> 0 and ii.id <> 0 order by ii.marka". TForm33 has its own static pickSql(condition) with the same select and a trailing space, then appends a caller-supplied condition. The two copies differ a little. Form44 selects an unqualified s_identification and has some doubled spaces, while Form33 writes m.s_identification. That drift is exactly the risk of keeping copies. Form303 already owns itemsSql, the items list's own query, so the picker variant belongs there too. I'll declare a static TForm303::pickerSql(condition) next to it instead of making Form44 depend on Form33. Form33's pickSql goes away from both its header and its source, and its Button5Click and Button7Click call sites switch over.

The shared body must keep the trailing space before the condition. It must also accept an order by inside the condition, as Form44 passes one. A test should check that Form44's picker still excludes type 0 and id 0 and orders by marka. It should also check that Form33's three conditions (id_type <> 0, the Tag 11 case, and id_type <> -1) produce the same rows as before.